Small parallel operations run slower than they should. With several idle workers, the splitting keeps cutting tiny inputs down to a handful of elements per piece, and handing those out costs more than the work itself. Small operations should stay in pieces large enough to pay off.

Today `min_piece` returns the larger of 1 and n / (kPiecesPerRunnable * runnable). That caps the number of pieces at about eight per runnable worker, but for small n the floor of 1 lets a 16-element `v * 2.0` be cut into eight two-element pieces. Handing a piece to another thread costs more than computing a few dozen elements of any operation, so the cut itself is the slowdown. I am raising the floor to an absolute minimum of 64 elements, named kMinPiece. I am not lowering kPiecesPerRunnable or adjusting the budget, because those scale with n and workers and would still reach single elements for tiny inputs. A fixed floor in elements is what targets the per-handoff cost, and large n behaves exactly as before.

The splitting test for one worker hardcodes pieces at halves and quarters. It now has to compute the grain through `min_piece(n, 1)` and expect a cut only where both halves are at least the grain. A test should pin down that inputs below twice the minimum stay whole, that large n still reaches four quarters, and that the pieces still tile the range.